Keeping the listing records of a large assembly costs more than it should. The table starts small and is copied each time it grows. Growing it should be cheap for big listings, without costing small ones memory they never touch.

Today keep_listing_records starts the table at 4096 records and doubles it through realloc whenever the space left is less than the incoming count. The size is capped at ORVASM_MAX_LISTING. At 4096 records the first table is probably below the size at which the C library gives an allocation its own mapping. It then sits in the ordinary heap, and each early realloc likely copies every record kept so far. I plan to start at 16384 records, about 384 KiB. The table then probably gets its own mapping from the start, so later growth can remap pages instead of copying them. Pages no record has reached yet are never written, so small listings only pay in address space, not memory in use.

I prefer this to allocating ORVASM_MAX_LISTING up front. That would reserve the maximum for every run and give up the doubling scheme the code already has. The cap check still applies after the new starting size. If ORVASM_MAX_LISTING is below 16384, capacity simply clamps to it, and the existing capacity > listing_capacity test still guards the realloc. A test should push record counts across the 16384 boundary and across several doublings. It should check that every record survives each growth in order, and that a listing reaching ORVASM_MAX_LISTING still stops there as before.